The digit loop in ParseInt32 crams each if/else branch and its statement onto a single line. That breaks the formatting style used elsewhere and makes the chain hard to scan and diff. It should be reformatted to house style without changing how any input is parsed.

Right now, for each character, the loop maps '0' through '9' to their values. When base is 16 it also maps 'a' through 'f' and 'A' through 'F' to 10 and up. Any other character makes the function return false. It then accumulates v = v * base + d and bails out once v exceeds uint64_t{1} << 32. The logic is fine to leave as is. The problem is only layout: four condition-and-statement pairs each sit on one line, which is probably what the project's formatter would rewrite anyway.

I'll break each branch so its body sits on the next line, keeping the same else-if chain and the same order of checks. I considered adding braces, or replacing the chain with a switch or a digit-value helper. Either would be a bigger edit than a pure reformat warrants and would muddy the history. The result has to stay semantically identical. Existing tests covering decimal digits, both hex cases and rejection of stray characters should pass untouched, and no new test is needed.